The generated manual pages say too little where the -h help is terse. Several options have help of "?" or only a list of allowed values, and commands have no proper description or examples on their pages. Manual pages need fuller descriptions of options and commands, plus examples, while -h output stays short. The examples also need to be checked automatically, so that a page never shows a command line the program would reject.

Today an Option carries only `help`, and the page generator prints that text, or "(no description)" when it is empty, followed by the default. For a command, the page uses `longHelp`, then falls back to the summary. Examples come from `example` or from a per-path table in ManPageTexts. Nothing lets the page say more than -h does. So I am adding a separate page-only text: `pageHelp` on Option, with a `WithPageHelp` helper so declarations can attach it inline, and `pageHelp` plus `pageExamples` on CommandSpec. I am not widening `help` itself, because -h output should stay short.

One subtlety is that help for choice options often ends in a parenthesised list of values. The page should keep that list after the page text instead of dropping it, so the page generator appends the trailing "(...)" from the help. Options without page text behave as before. Examples are only worth showing if they run, so I am adding `Parse`. It does what Execute does to pick the command, set its options and check its args, but runs nothing and returns the command or the error Execute would print. A test can then feed it every non-comment example line from `pageExamples`. That test should pin down that each such line parses without error, and that option page text keeps the trailing value list.